The remembered parameter-file path (the one that moves with copies of the raw data and is used by "save/restore fit parameters") is kept in a fixed-size character buffer. When a data folder or scan name is long, the path is silently cut. The program then saves or reloads parameters under a name that is not the intended file, or that names a different file. The path should always be kept whole, whatever its length, so saving and restoring parameters hits the right file.

Today `szScanExtra` is a char array. Most writers go through `copyToBuffer(szScanExtra, sizeof(szScanExtra), …)`, or `snprintf` in the tests, and any path longer than the array is cut off. In this file that happens in `moveParameterPath`, which points the remembered path at the new directory. It also happens in `CmUpdateSavedFitParameters`, which temporarily swaps in a user-chosen path, and in `CmReloadSavedFitParameters`; both then put back `remembered`. Both commands already snapshot the old value into a `std::string`, so the storage is the only limit. A cut path does not fail loudly: `TmpSaveBestParams` just writes to whatever name is left.

I am turning `szScanExtra` into a `std::string`, rather than enlarging the array, because any fixed size repeats the same silent cut at a new length. The assignments become plain `=`. Readers that need a C string, such as the message-box `snprintf` calls, `file.Save`, `ReloadParameters`, `fileExists` and `CVector::Load`, take `.c_str()`. The `%.300s` in the confirmation text only limits what the dialog shows, not the path used. `szSideFileFolder` and `szDistCurvePath` get the same treatment where `folder` is built from the one and the other from `folder`, so an empty folder check becomes `empty()`. The declaration, the other copy sites (shifted scans, DLS loading, ctot files, the serial-fit start save) and the tests and fuzzer that set or clear the path all have to follow. The `szPath[260]` filled by `askParameterFile` is still a fixed buffer and needs a look of its own.

A test should set `szScanExtra` to a path longer than the old buffer and save through `TmpSaveBestParams`. It should check that the file exists under the full name. It should also check that the update and reload commands restore the exact previous value afterwards.